The export files for libunzip32, libtar32, libcab32 and libzip32j each carry their own copy of the same entry-point code. That code covers the busy lock, null-argument checks, exception-to-error-code mapping, the version and running queries, archive checking, the handle-based find calls, memory extraction and owner-window registration. The copies have already drifted, so a fix made in one library misses the others. I want that logic to live in one place while each library keeps exactly its current exported C symbols, including the odd `UnzipGetWriteTimeEx` spelling, so existing callers keep working.

Right now the unzip export file keeps three globals: a `std::mutex g_run`, an `OwnerRegistry g_owner`, and a `HandleTable g_handles` built on `qd::zipcmd::ListZip`. `UnZip` clears the output buffer and takes a `RunGuard`. It reports "Another command is running" or "No command line", calls `Run`, turns any `std::exception` into a "Failed: " line plus `ARC_ERROR_CANNOT_WRITE`, and copies the log out. `UnZipGetRunning` probes the mutex with `try_lock`. `UnZipCheckArchive` masks `mode & 3` against `ARC_CHECK_FULLCRC`. `UnZipExtractMem` zeroes `writeSize`, parses the command, requires exactly one file, and maps exceptions to `ARC_ERROR_CANNOT_READ`. The tar and cab files repeat almost all of this word for word, and zip32j repeats the command and running parts. Apart from zip's missing empty-archive check in `ExtractMem`, the only real differences are the archive family and the function that parses or runs the command.

My plan is to put the three globals into one `LibraryState` object, built from the lister callable. The shared work then moves into helpers that take only the parts that differ: `CommandEntry` gets a run callable, `CheckEntry` gets a check callable, and `ExtractMemEntry` is templated on each library's own command type and gets a parse callable. I am passing the mutex rather than the whole state into `CommandEntry` and the running helper on purpose, because zip32j has only a `g_run` and no handle table or owner registry. The tar and cab lambdas read `g_state.owner.Get()` when they run, so the owner is still looked up at call time, as it is today.

Plain functions cannot cover the exports whose bodies are pure forwarding: version, running, open, close, find-first, find-next, and set or kill owner window. Their exported names carry the library prefix, and a template cannot make up a C symbol name. A macro that pastes the prefix, `QD_ARC_DEFINE_STATE_EXPORTS(UnZip, g_state)`, is the least repetitive way to emit them. I could keep hand-written one-line wrappers instead, but that is the same duplication in a smaller form. The write-time export gets its own macro that takes the full name, since unzip spells it `UnzipGetWriteTimeEx` with a lowercase z and a prefix macro would produce the wrong symbol. `UnZipGetCompressedSizeEx` and `UnZipGetOwnerWindowEx` stay hand-written and now read `g_state`. I need to check whether the state macro also emits `UnZipGetOriginalSizeEx`; if it does not, that export would disappear.

One edge case is that the old zip `ExtractMem` never checked for an empty archive name, while tar and cab returned `ARC_ERROR_NOT_FILENAME` for it. The shared helper has to pick one behaviour. I still need to look at whether `qd::zipcmd::ParseCommand` already rejects a missing archive, so that unzip callers see a sensible code either way. The cab file also switches from the `more::` functions to `Family::Cab` with the common `ListArchive` and `CheckArchive`, so that family has to be wired into the shared reader.

`ExtractRequest` is changing at the same time: the `overwrite` boolean becomes an `existing` field with `Existing::Replace` and `Existing::Keep`. Unzip's `-o` maps to `Replace`, and no flag maps to `Keep`, which keeps today's meaning. Every other place that builds an `ExtractRequest` probably needs the same update.

Tests should confirm that every previously exported symbol still resolves with `dlsym` in each library, `UnzipGetWriteTimeEx` included. They should cover a null command line returning `ARC_ERROR_COMMAND_NAME` with its message, and `GetRunning` reporting TRUE while a command holds the lock. They should check that an exception in the run callable becomes "Failed: " plus `ARC_ERROR_CANNOT_WRITE`, and that `ExtractMem` zeroes `writeSize` and rejects a file count other than one. Finally, `-x` with and without `-o` should keep or replace existing files as before.